Instruction texts in the wizard pages sit in memo controls whose height is fixed when the control is created, at a set number of lines. With a larger font or a narrower page, the text wraps onto more lines and its end gets cut off. The memo should grow to show the whole text.

Today InstructionMemo sizes a TQulMerMemoCtrl once, as lineSpacing times the given line count plus 10, through setFixedHeight. After that nothing changes the height. Text set later, a bigger font, or a different width that wraps the text again all keep the old height, and the last lines are hidden. I want the memo to stay read-only and transparent, but its height should follow the wrapped text. A fixed line count per page can't do that, because the wrapping depends on both font and width.

I'll add an opt-in on the header class, so other uses of the memo keep their fixed size. The height comes from adding up the document layout's blockBoundingRect heights. I'll recompute it when the document reports contentsChanged and when a resize changes the width. I check for a width change so that my own setFixedHeight doesn't trigger the fit again. An empty memo still gets at least one line. A test should make the font bigger or the width smaller and check that the height grows and the last line stays visible.